Measuring a cable from a very large sweep, on the order of a million readings, uses far more memory than it should. The output vectors grow one push at a time, so their buffers reallocate repeatedly and briefly hold data twice. The open/short measurement, the return-loss measurement and the conversion to fit points should each size their output once from the number of inputs.

FitPoints, MeasureOpenShort and MeasureReturnLoss all start with an empty vector and push_back one entry per usable reading. With huge sweeps, every growth step allocates a larger buffer and moves the old contents into it, so peak memory briefly covers both copies. The input size is known before the loop starts. Readings that get filtered out, by the finite and positive loss check in FitPoints, by Unusable in MeasureOpenShort, or by the magnitude > 1 case in MeasureReturnLoss, only leave the buffer bigger than needed. That is acceptable, because the output can never have more entries than there are readings. So I reserve readings.size() (or points.size()) up front for m.points, for bases in MeasureOpenShort, and for fitPoints. In MeasureOpenShort I also add a short comment saying why.

I leave leftOut alone, since it is usually small. Behaviour does not change: same elements in the same order. Tests should check that the outputs are the same as before, including empty input and all-rejected input. They could also check that capacity never drops below the number of points kept, but asserting an exact capacity would be fragile.